Light pencil marks are missed. A cell filled with soft or light pencil covers most of the box, but its grey never gets as dark as a pen or firm pencil stroke, so the mark reader often scores it as blank. Marked boxes such as the marker's score and the chosen optional question need to read reliably whether they are ticked in pen or shaded lightly in pencil.

Right now cellInk samples a cell and returns two things: the mean darkness, and the share of samples at least PlainInk (0.45 of the way from paper to printed ink) dark. markScore takes the larger of the mean difference and that dark share, weighted, over the printed blank. A tick passes because its thin line is fully dark. A light pencil fill is faint everywhere, so its dark share stays near zero. Its mean rises only somewhat, so it can fall under the decision line. I add a second, lower threshold, 0.22 of the range, computed from the same White/Black range. I count samples under it in the same loop and return that as a third CellInk field. Lowering PlainInk instead would let half-erased marks count as dark, so a separate measure is the better choice.

CellInk needs the new field. markScore needs a third term with its own weight, kept small because broad light coverage is weaker evidence, and the dark-share weight probably needs retuning too. The synthetic sheet generator should shade the score and optional-question boxes in pencil. Tests should check that light fills are read as marked, that ticks still register, and that erased marks and blank printed cells stay unmarked.